A tariff file can now hold two prices that are each accepted at load, such as a connection cost and a time-credit cost both near 3e38, yet whose sum is beyond the largest single-precision amount. Computing a call price from such a file then gives an infinite or meaningless total instead of an error. The price computation should refuse it with a clear message that gives the largest allowed amount, names the tariff section and the file path, so that the user can see which file and which tariff to fix.

Today `MoteurTarifaire::calcul_prix_communication_sans_reduction` has two paths. When the requested tariff is the loaded one, it returns straight away what `lumi::calcul_prix_communication_sans_reduction` computes from the cached hourly ranges. Otherwise it reads the three range lists from the file, checks each one, and computes with those. Neither path looks at the size of the result. Loading already rejects a single price that cannot be represented (the "1e300" case in the test of bad values asks for "prix représentable"), so each price on its own fits in single precision. Nothing stops the total from going past that.

The cause is that the amount is a sum: connection cost plus credit plus steps over time slots. Two values of 3e38 each pass the load check, but together they exceed the largest float. Once that amount is narrowed or shown, it becomes infinite. The load check cannot close the gap on its own. The total depends on the duration, the dates and the flag `avec_credit`, so a bound set at load would either be too lax or refuse files that are fine for ordinary calls. I check the result where it is produced instead.

For that, both branches need to end at the same place. I declare a `double prix` and let each branch assign it instead of returning. The branch for another tariff keeps its own reading and `verifier(true)` of the lists. After the if/else, a single check compares `prix` with `std::numeric_limits<float>::max()`, which is why the file needs `<limits>`. If the amount is above it, the method throws an error whose text gives that limit in the French format with a decimal comma. The text also names the tariff section in brackets and the tariff file path, in line with the messages from loading, which always quote the file. I am also renaming `verifier_section` to `exiger_section`. It throws when the section is missing, and the new name says that better.

On edge cases: a total exactly equal to the float maximum still fits and must pass, so the test has to be strictly "greater than". Infinity is greater than the maximum, so it is refused as well. Zero and ordinary amounts are not affected. The check sits after both branches, so it also covers prices computed for a tariff other than the loaded one.

The test I am adding in the tariff file tests takes the correct file and sets both `cout ht credit temps` and `cout ht connexion` to 3e38. It first asserts that `charger("Local", "")` succeeds, because each price alone is valid. It then computes a ten-second call on Monday 3 January 2000, from 36000 to 36010 with credit, using the test's helper that captures an error message. The message must contain "3,4e38", "[Local]" and the file path. Building the date with `std::chrono::year{2000} / 1 / 3` needs `<chrono>`. The comment above the test states the rule: each price fits in single precision, but their sum need not, and it is refused rather than allowed to become infinite.

While I am in these test files, I also reflow the long lines that go past the formatter's column limit: case tables, a binary `std::string` literal and chained `EXPECT_NE ... <<` lines, in this file and in the command and startup tests. It is purely formatting and changes no expected values.